The account sync and network-read functions reach into global session state for their database connection and RPC client. That means a caller cannot say which connection or endpoint to use, and a test has to drive the real session to exercise them. Every call site is tied to that one global. I want the account logic to take the connection and RPC client from whoever invokes it. The observable behaviour should stay the same: the same error texts, including the "load mints failed" wording when the database is sealed. A partial wallet listing should still sync the wallets read before the failure.

Today `read_owner` in the account manager calls `session::rpc_client()` for its client. When no connection is passed, it calls `session::connection<WalletError>()` and stores the result in a `session::DbConn` so the connection stays alive for the write that follows. `get_accounts_net`, `sync_wallet_accounts_to_db` and `sync_all_wallet_accounts_to_db` each come in two overloads: one takes a `sqlite::Connection&`, and one falls back to the session. `sync_all_wallet_accounts_to_db` also calls `session::rpc_client()` directly for the shared register and supply read. Because of this, the file includes `session/session.hpp`, and so does the manager header. The whole domain depends on the session singleton.

The fix is to have the caller pass in both capabilities. The header will get an `Env` holding two callables: one returns the command's connection as `std::expected<DbConn, AccountError>`, and the other builds a fresh `solana::RpcClient`. `DbConn` becomes a local alias for `std::shared_ptr<sqlite::Connection>`, so nothing here names `session::` anymore. I prefer callables over passing a live connection because the current comment says the connection is "taken where the register is read". The aim is that a sealed database fails the way the load does, so the connection should not be taken eagerly. A `std::function` keeps it lazy. A plain `RpcClient` value would be enough for the client, but a factory keeps "a fresh client per use" as it is now.

Every public entry point gains a leading `const Env& env`, and `read_owner` takes it first too. The existing error wrapping stays: if `env.connection()` fails, `read_owner` still returns `AccountError::internal("load mints failed: " + ...)`. That is the text the sealed-session test pins after `session::logout()`, so the env the tests build has to route through the real session for it to hold. The no-connection overload of `sync_all_wallet_accounts_to_db` uses `HALVEK_TRY` on `env.connection()`. That now returns an `AccountError` directly, so the old `session::connection<AccountError>()` template argument goes away.

While I am in this function, I will replace the hand-written row loop that collects wallet public keys with `sqlite::collect` and a `key_of` lambda built on `sqlite::lift<AccountError>`. I need to check that `collect` keeps the partial-listing semantics. The values collected before a row or column error must stay in `owners`, and the error must come back as the failure, so it lands in `listing_error` and the wallets already listed still sync. A query failure up front should still return immediately. The wallet balance sync has the same loop, so I will make the same change there for consistency. I will also thread an env into its `fetch_lamports`, captured by reference into the blocking-pool lambda. That is fine because the join happens before the function returns.

The remaining `AccountManager` functions in the header need the same signature change, and the header comment should describe the new contract. Every command body that calls these functions has to build an env and pass it through. I still need to find those call sites. Callers that already hold a connection keep passing it as well as the env, since the env is still needed for the RPC client.

For tests, the existing account sync tests should just pass `command_env()` to every call and keep their assertions. That covers the field mapping, the malformed-account rollback, the invalid-pubkey message and RPC failure text, the sealed-database message, and outsider owners being read but not written. Having the env injectable also means a test can supply a failing RPC client without touching the session. It is worth adding a test where the listing stops partway, to confirm the wallets listed before the failure are still synced after the move to `collect`.